The store has the same chat-message construction written out several times: the user's own text and image sends, live queued sends, and incoming official-account messages. The copies can drift apart. A new local message should be built in one place so every path fills the same fields consistently.

Right now a file-local helper, echo, takes nine parameters to build the user's own message in the sending state. sendText and sendImage each repeat the same local path: check the session and the conversation, build the echo, merge, touch with unhide, persist, deliverLocally. queueLiveText calls echo with one UUID for both id and clientMsgId. receiveOfficialMessage fills a ChatMessage field by field, with a fresh id and client id, nextSeq, the current UTC time and the sent state. The core is the same each time.

I'll give LocalStore a base builder, newLocalMessage, for fresh ids, the next seq, the time and delivered state. On top of it sits echoMessage, which uses meId and the user origin, sets the jpeg and replyTo, and marks the message sending. The text and image paths then share one sendLocal. queueLiveText sets clientMsgId to the id itself, since the service echoes it back. receiveOfficialMessage adds only its idempotencyKey. Tests should check that local sends keep distinct ids and the sending-then-delivered flow. A live send should get clientMsgId equal to id. An official message should arrive sent, with the next seq.